When the service stops while a console logon's launch is still in progress, the service control manager can decide the service has hung. The stop reports STOP_PENDING once, with no checkpoint or wait hint, and then waits up to twelve seconds in silence. A session-change control that arrives during the stop also reports RUNNING, which tells the manager the stop is over. It can even queue new logon work.

The stop should keep reporting progress with honest wait hints until it ends. Controls that arrive during a stop should be ignored. The Event Log should record the service's start and the real reason it stopped.

Today RunServiceMain reports ServiceState::kStopPending through ReportStatus once it wakes from WaitForStopOrUpdate. It then makes one call to WaitForLogonWork(kLogonWorkStopLimit), closes the events and reports STOPPED. HandleServiceControl also reports STOP_PENDING for a stop or shutdown before it sets the stop event. For every other control it reports RUNNING, and it queues logon work for a console logon. ReportStatus carries no checkpoint and no wait hint. So the manager sees a pending stop with no promise of when it will move, followed by up to twelve seconds of nothing. Worse, a logon that lands mid-stop makes the handler report RUNNING on top of a stop in progress, and it hands new work to the logon worker that the stop is trying to drain.

I want a separate platform call for stop progress. It reports STOP_PENDING with a wait hint, and the platform numbers its checkpoints, one more than any report before, under a lock shared by both threads. The same platform tracks whether the service is stopping, so the handler can bail out first thing: once IsStopping is true it reports nothing and queues nothing. For a stop or shutdown, the handler reports progress with a hint of kLogonWorkStopLimit plus kStopHintMargin, because ServiceMain may spend that long waiting, and then sets the stop event. Plain ReportStatus stays for RUNNING and STOPPED, with no hint.

On the ServiceMain side I considered reporting once with a twelve-second-plus hint. The manager expects the checkpoint to move within each hint, though, and a long silent wait reads as no progress. So I'll slice the wait instead. A small helper, WaitOutLogonWork, reports progress with the remaining time plus the margin. It then waits in slices of min(left, kStopProgressPeriod), and after each slice that does not finish it reports again with the smaller remainder. It returns true as soon as a slice finishes the work. It returns false when the remainder reaches zero, without a useless last report, and the existing "logon work still running" trace still fires in that case. This also covers the update-event and failed-wait paths, where the handler never reported STOP_PENDING at all. The extra STOP_PENDING after the handler's report is harmless, because it advances the checkpoint.

The stop also gets Event Log entries. events::ServiceStarted(end_session) goes right after RUNNING. events::ServiceStopping gets the real reason, mapped from the WaitOutcome to kControl, kUpdateEvent or kWaitFailed. The trace line keeps its single "Updating" reason for both non-stop outcomes. While I'm here, the start-up-mode launch is renamed to LaunchStartupScanInSession. It now starts our own program with /user inside the session, because the application's presence can be tested only in that session's namespace. The Win32 platform no longer needs the scan launcher header there, and that implementation needs a look to make sure the new launch is wired up.

Edge cases: the period may not divide the limit evenly, which the min handles. Work may finish in the first slice, in which case there is one report and one drain. A second stop control during the stop is now swallowed by the IsStopping check rather than reporting again. Since both threads report, the checkpoint counter and the stopping flag have to live behind the shared lock and an atomic, not in per-thread state.

Tests should pin down several things. With no logon work left, the tail of the calls is still STOP_PENDING, drain, close, STOPPED. With logon work running past a few periods, the recorded wait hints shrink by one period each time and the limit is honoured. After a stop, a logon control records neither a queue nor a status report. Finally, the event codes are 100 then 103 for the update event and 104 at error level for a failed wait. The recording platform needs a work budget that WaitForLogonWork spends.